The shell's test file mixes one test of the model adapter (ModelShellView), with its own mid-file include, in among the frame and widget tests. Separately, the property view defines its own "starR"/"starG"/"starB" profile key strings. I want the adapter's coverage kept out of this file, and the star colour keys kept in one shared place so the code that reads them and the code that writes them cannot drift apart.

This file holds the SplashWnd and MainFrame tests. Wedged between them is a ModelShellView test, with its own include halfway down the file. It builds a CCourseModel, wraps it, and checks the flag getters, SetChangedInRun, the closeDataSources callback, and that ProfileValues copies displayOption into classShow. I am taking that test and its include out of this file. I still need to confirm where that coverage will live, probably a test file dedicated to the adapter. I also need to check that no later test in this file gets CCourseModel or ModelShellView only through that include. If one does, it has to include what it uses directly.

CPropertyView keeps StarR, StarG and StarB in an anonymous namespace and uses them in both OnInitialUpdate and ApplyProperty. I will switch both to the shared profile key header and drop the local copies. The shared constants must spell the keys exactly "starR", "starG" and "starB", or colours saved in existing profiles will silently fall back to 255. A test should write a star colour through ApplyProperty and read the same red, green and blue values back under the vdset section.